Effect passes that give a vertex shader but no pixel shader are rejected today. The error says a vertex shader over the fixed-function pixel stage is not supported and asks for a pixel shader too. Effects written for Direct3D 9 commonly pair a vertex shader with the fixed-function texture stages, for example a MODULATE of the texture with the diffuse colour. Those passes should compile and draw, with the fixed-function pixel stage set by each draw's states running behind the hooked vertex program. The converse case, a pixel shader with no vertex shader, should keep working as it does now.

At present a hooked program can only be missing its vertex stage. GlHookedProgram carries a fixedFunctionVertex flag and keeps the wrapped fragment so it can relink. linkWithFixedFunctionVertex generates the vertex stage for vertexStageKey(key), links it against that fragment, and takes its inputs from the generated attributes. It marks the result fixedFunction and looks up ff_ClipPlane. Because nothing handles the opposite case, the effect layer refuses vertex-shader-only passes. Supporting them means the hooked program must be able to hold either missing stage, and variants have to be linked per fixed-function key in both directions.

I plan to replace the flag with an enum recording which stage is generated (none, vertex or pixel). The hooked program then keeps the given vertex source and its attribute bindings next to the fragment, and one linkVariant takes the whole hooked program plus a key. It could have become a second link function, but the fixed-function key lookup and the variants map are already shared, so a single entry point fits better. For a generated pixel stage I wrap the hooked vertex source with a hand-over that writes the ff_o* globals the generated fragment reads. I link with the hook's bindings and copy its inputs from the default program. Clip planes and point size then follow the hooked vertex program, so GlProgram needs a vertexFromHook flag, and the plane uniform to look up is quill_ClipPlane rather than ff_ClipPlane. Every place that uploads clip planes or point size still needs a check against that flag.

The texture stage index matters: stage n samples ff_oTexCoord at its TEXCOORDINDEX, so the hand-over has to fill all eight slots. A test should draw a quad through a vertex-shader-only effect with MODULATE of texture and diffuse. It should expect the texel times the diffuse colour times the shader's 0.5 on each half of the quad.